The Blade Runner and Malcolm's Revenge string formats hold the same kind of data: numbered texts with an id table, an offset table and NUL-terminated ANSI bodies. Yet each format checks and reads its offsets in its own copy of the code, and turns names into ids and back in its own copy too. The Malcolm code also reaches into the Blade Runner header just to reuse the name-to-id check. I want both formats to load and save through one shared path. Their validation should stay in step, and neither format should depend on the other's header.

Today `TBladeRunnerStrings::CreateFromBuffer` reads a count, that many 32-bit ids and count + 1 32-bit offsets. It then checks that the first offset is at least 4 + 8 * count and even, that the offsets strictly rise, and that the last one is not beyond `data.size()`. Each text is decoded with `AnsiToWide`, and the NUL is skipped. `TMalcolmStrings` does nearly the same with 16-bit ids and offsets, counted from the start of the file. It has no end offset, so the last text runs to the end of the file and its final NUL is never read. On save, both loop over `Body`, call `detail::IdentifierOfName` and `WideToAnsi`, and write the texts with a trailing zero. That helper is declared in the Blade Runner header, so the Malcolm file includes it for that one function.

The two copies of the offset checks drift apart in small ways. Blade Runner bounds its last end offset. Malcolm bounds its last start offset against the file size. Each new fix would have to be made twice. The cleaner shape is a neutral header, `formats/NumberedTexts.h`. It would hold the name-to-id conversion, a reader that takes ids, a list of bounds and the smallest allowed first offset, a collector that turns `Body` into ids and ANSI texts under a given maximum id, and a writer for NUL-terminated texts. `IdentifierOfName` leaves `BladeRunnerStrings.h`, and both formats stop including `encoding/CodePage.h` directly.

To share one reader, I widen the inputs to a common type. Ids become `std::uint32_t`, which covers both the u32 and u16 fields. Offsets become `std::uint64_t`. That way Malcolm can append `data.size()` as a closing bound even when it exceeds 16 bits, and Blade Runner's arithmetic on `4 + 8 * count` cannot overflow. I considered keeping Malcolm's include of the Blade Runner header, or writing the reader as a template on offset width. The first keeps the odd dependency. The second adds complexity for no gain, since the formats differ only in field width, the starting minimum and where the last text ends.

The edge cases need care. Blade Runner still checks `offsets[count] > data.size()` itself before handing over, because its offsets count from byte 4 and the shared reader only knows the minimum it is given. For Malcolm, the closing bound is the file size. The shared reader probably reads size - 1 bytes and then skips one byte for the NUL. The old code deliberately did not read the last byte, so I need to confirm the reader still works when the final byte is the file's last. Whatever rule the reader applies, the even first offset, strictly rising offsets and an empty-count document must behave the same for both formats.

On save, Blade Runner keeps its own 32-bit overflow check on the running offset and names the string through `Body[k].Name`, because the collector's result no longer carries the `TText`. Malcolm keeps its 16-bit size and count checks and passes `0xFFFF` as the id maximum. The id-range error message should stay the same so existing expectations hold, but I still need to check that the moved helper keeps the exact wording.

Tests should round-trip a small file in each format. They should reject an odd first offset, a first offset inside the tables, non-rising offsets and an end offset past the file. Names that are empty, non-numeric, or above the maximum for each format should be rejected. A Malcolm file whose last text ends exactly at the file's end should still read correctly.